The command-line analyzer handles only a few files typed on the command line. It works through them one after another and prints a single indented JSON array at the very end. That does not scale to a broadcast archive of thousands of files. Users need several things it cannot do today: analyse files in parallel, take the file list from a file or from standard input (including NUL-separated lists from find -print0), split the work across machines and merge the partial reports afterwards, stream results or get CSV, judge each file against a loudness delivery spec, and see progress. The usage text and exit codes must document all of this. The short -h should also work.

Today CAnalyzeOptions::Parse collects every argument that does not start with "--" into files. It treats --timeline as the only bare switch. Valued options go through TakesValue and Apply, and parsing refuses with "no file to analyse" when files is empty. The app then loops over those paths serially with one CFileAnalyzer and writes a single JSON array. Nothing accepts a list file, a worker count, an output format, a shard or a check. A plain "-h" would be taken as a file name, because only "--help" is recognised.

The options class is where the archive run gets its inputs, so I am extending it. The new valued options are --jobs, --files-from, --format, --check and --shard. I add them to the TakesValue list so that both "--opt value" and "--opt=value" work without any special handling. The new bare switches are --null, --merge and --progress. They behave like --timeline, so I fold all four into one branch that sets the matching bool. Apply validates each value where it is parsed, so a bad value is refused with the existing "does not take" message and the exit status for a bad option. --jobs must be an integer of at least 1. --files-from must not be empty. --format is delegated to CReportWriter::ParseFormat, --check must name a rule that CDeliveryRule::Find knows, and --shard is delegated to CShardSpec::Parse. Because the spec parser and the rule table do the checking, validation lives in one place for each and stays the same when other callers use them.

The "no file" rule needs more care. An empty files list is now fine when --files-from is given, because the list is read later by the run and can still produce files. With --merge, though, the positional arguments are the JSONL parts, so an empty list there is an error whatever --files-from says. In that case the message changes to "no part to merge". I check "-h" before the files-only test and only while filesOnly is false, so after "--" a file literally named -h is still analysed.

Workers() returns jobs when it is set, and otherwise std::thread::hardware_concurrency(). That call may return 0, so I fall back to 1 then. I keep a 0 default in the struct to mean "one per core" rather than resolving it during parsing. That keeps the options plain data, and the app can still force a single worker when snapshots are on, since they draw widgets on the main thread.

The usage text has to show the new forms, the options and the loudness meter, which now appears in the report and the timeline. It also has to give the exit statuses: 2 also covers an unreadable list, and 3 means a file failed its --check, with 1 outranking 3. I need to keep these words in line with what CArchiveRun actually returns.

Tests should pin down several things. Both forms of each valued option should parse. Bad values should be refused, such as --jobs 0, an unknown --check, and a shard like 4/4. -h should give Help, while "-- -h" should count as a file. --files-from with no positional files should be accepted. --merge with no parts should be refused with the merge message. Finally, Workers() should return jobs when it is set and a value of at least 1 when it is not.